On the mode-choice page of the wizard, each mode is a radio button with a separate caption label beside it, because a radio button cannot wrap its own text. Clicking the caption does nothing, so users have to aim at the small button itself. When the page appears, keyboard focus is also not on the mode options, so the arrow keys do not move between modes. Clicking a mode's caption should select that mode, as a normal radio label would. Arriving at the page should put focus on the currently chosen mode.

The mode page currently builds a list of the four radio buttons, optMode_0 to optMode_3, and connects each one's toggled signal so that checking it sets the mode. The captions lblMode_0 to lblMode_3 are plain QLabels and take part in none of this, so a click on the text is lost. chooseMode finds the button by building the object name "optMode_%1" from the mode and checks it. ShowStep sets focus for the local-device page but has no case for PageChooseMode, so focus stays wherever the previous page left it.

To make a caption act like its button's text, I install one event filter object on all four labels. On a left-button release it looks up the label's buddy, and if that is a QAbstractButton it gives the button focus with MouseFocusReason, calls click(), and consumes the event. Because I go through click() and not setChecked, the button behaves exactly as if it were clicked itself: toggled fires and the existing connection sets the mode. Other events, and labels with no button buddy, pass through to the base filter. This relies on each lblMode_N having its buddy set to the matching optMode_N in the form. That still needs checking, and setting if it is missing, since without a buddy the filter does nothing. Press without release, or a release after dragging off the label, is a minor edge case that I accept.

For focus I add a PageChooseMode case to ShowStep that focuses the button for m_mode. The arrow keys can then move the checked choice within the exclusive group. Since chooseMode and this case both need the button for a mode, I move the name lookup into a small modeOption helper so the naming convention lives in one place. The helper assumes a button exists for every mode value and does not check for null.

A test should click each caption and check that the matching radio button becomes checked and the mode updates. It should also show the mode page and check that the current mode's button has focus, and that a right click on a caption changes nothing.